The Linux build of Corvane still shows macOS wording in its interface. The ports screen heading says "Mac", and the onboarding feature list names CMIO and CoreAudio. Users on Linux should see text that matches their own machine and the detection the app really does there.

The face tests pin the exact Romanian strings the QML shows. The ports screen's heading currently begins "Tot ce e conectat la Mac". The onboarding "featureText" items list camera detection via CMIO listeners and microphone detection via CoreAudio listeners. These are macOS facts and are wrong on the Linux build. The heading becomes "Tot ce e conectat la acest computer" so it names no platform. The camera feature becomes "via V4L2 + inotify" and the microphone feature becomes "via PulseAudio listeners". That probably matches the Linux monitors, but I still need to check that those backends are really what the monitors use.

I am changing the strings themselves, not adding a platform switch. Other tests in the same sweep expect the same approach: "Corvane_Report_" in place of "Corvane_Mac_Report_", "OpenGL" in place of "Metal", and "Ventilatorul" in place of "SMC". The QML texts and any translation sources need the same edits. The sidebar test only checks the heading's prefix, so the heading's start is what has to match. The onboarding test compares the full list of three features in order, and the third feature, "100% local · zero telemetrie", stays as it is.